When a definition statement opens a dictionary transaction and the compilation then ends because the arena's storage is exhausted, the transaction stays open. It should be rolled back the same way the compiler's other exits roll it back. The caller should still receive the pool-exhausted status and a reset result, so the dictionary is not left mid-transaction.

Today qmcpsn catches ArenaExit from Compile. It then releases any shared program, resets the result, and sets RES_STATUS to SQLPOOL_EXHAUSTED_ERROR when the exit value is 1, or to -19083 otherwise. It never looks at ctx.dictionary_transaction. A definition service such as qqrtex can set that flag and then run out of storage, and the transaction is left open. The compiler's own exits probably roll back through qrdend with mode 1, so the catch handler should do the same. It should clear the flag first, so the roll-back is not attempted twice. The roll-back itself might throw CompileJump or ArenaExit. Those should be swallowed so the call still ends with the arena's status rather than whatever the roll-back reports.

The test installs definition services whose qqrtex sets the flag and throws ArenaExit(1). Its qrdend counts calls made with mode 1. It runs a kind-30 statement and checks three things: RES_STATUS is SQLPOOL_EXHAUSTED_ERROR, RES_KIND is -1 from the reset, and exactly one roll-back happened. It must restore the old services before asserting.